When a serial module is unplugged, the link reports it gone but never tries to open it again, so measuring stops for good. Each measurement should try to open the port again. The log should say once when the port is lost and once when it returns, not on every attempt, and stay silent if no port was ever configured.

Today, after the pty is unplugged, the link reopens once and then reports the disconnect: the owner sees codes 4 then 2, and nothing follows. There is no way for a later measurement to get the module back, so the user has to reconfigure the port by hand. I want sscp.reconnect() to be the per-measurement hook. It returns false while the device is missing and true once it opens again. The log entries have to be edge-triggered, with one "COM241: port gone, opened again at every measurement" on the first failure and "COM241: port back, measuring again" on success. Without that, the log would repeat the same failure at every measurement.

Edge cases. Calling it before any port is named should return false and write nothing, since there is nothing to reopen. Repeated failures must not repeat the message. The test pins all three: the silent call before connecting, the single "gone" line after two failing calls, and the "back" line as the last line after pty.plug().